The report helpers pass file and folder locations around as plain strings. Building paths by gluing strings together is easy to get wrong, and it is unclear which strings are paths and which are just text. The report code should carry a real path type through reportFolder, reportPath, ensureFolder, FILEEXISTS, GETFILESIZE, showReportFile and the HTML/PDF writers, so that paths are joined and shown in one consistent way. Behaviour must stay exactly as it is today: the same folder names, the same file names and the same results for missing files or folders. The tests should keep passing against the new signatures.

Today reportFolder and reportPath return std::string, and FILEEXISTS, GETFILESIZE, ensureFolder and showReportFile take strings. besidePage builds a sibling file by calling paths::join on the folder and a stem with the extension added. The project already has a paths::Path type in platform/paths/paths.h. Moving the report API onto it lets joins use the / operator and error text go through paths::shown, so no one concatenates slashes by hand. OPENWITHDEFAULTAPP is the exception. It can be handed a web address as well as a file, so it stays a string and its parameter is renamed fileOrAddress to make that plain.

The tests in this file call the old string signatures directly, so they have to adapt. In SizeAndExistence I wrap each string in paths::Path before calling FILEEXISTS and GETFILESIZE. The expectations stay the same: false and 0 before the file is written, true and 5 after, and false for tmp.root(), because a folder is not a file. In the HtmlWriting tests, reportPath now returns a Path. I take .native() to get back a string that can be compared with tmp.path("SysData/Html_Out/Report_20240307_0905.html") and passed to test::writeFile and test::readFile. I then wrap it again for RAPORHTMLOLUSTUR. Another option is to change the test helpers to accept Path, but they belong to the shared test code and other tests use them with strings, so converting at the call site is less disruptive.

What the tests must pin down is that the conversion leaves the exact composed path unchanged. The equality check on the HTML report path is the key one: if native() gave a different separator or a trailing slash, it would fail. The replace-an-existing-file test must still see the page start with "<!DOCTYPE html>" and the clock at 1000 ms.

Other callers need the same wrapping: the PDF conversion tests around CONVERTWITHANYBROWSER, and the FTP window tests where setupFolder becomes a Path and is concatenated through .native(). The rest of the report commands, such as PDF_REPORT and the Excel report, probably still need a look to see that they use Path throughout.